Page setup does nothing today: choosing it returns straight away as if cancelled, so users cannot change the paper size, orientation or margins. It should open a real page setup dialog that measures pages on the configured printer and starts from the application's default page format.

Right now CLxrApp::RunPageSetupDialog ignores its PageSetupRecord and returns platform::IDCANCEL, and a comment says the dialog is still to come. Any caller that checks for acceptance therefore never updates the page. The page setup dialog class now exists, so the stub can hand the record to it. I include "dialogs/page_setup_dlg.h" and build a CPageSetupDlg on the stack. Its Run takes the record, the printer name and port from settings_, and a callback for the default page format. For that callback I use a lambda that captures this and forwards to settings_.PageDefaultsCallback with the dereferenced page and the mode. I prefer this to having the dialog read the settings itself, because it keeps the dialog free of app state.

Run's return value becomes the function's result, so cancel and OK should keep meaning what they did for callers, though that still needs a check. The lambda dereferences page without a null check, so I am trusting the dialog never to pass null. A test should check that an accepted dialog changes the record, that cancel leaves it alone, and that the defaults callback reaches the settings.